Parts of the source have drifted from the project's agreed formatting. Some lines run past the column limit, some switch statements pack each case onto one line, and access specifiers and template headers are laid out in different ways from file to file. The table export code for HTML and RTF, and several other files, show the problem.

I want the whole codebase reformatted so that running the project's formatter leaves it unchanged. Behaviour must not change: exported files and dialog texts should come out exactly the same. Consistent formatting keeps later diffs small and lets formatting be checked automatically.

The table writers work correctly, but their layout does not match the rest of the project. In the XML escaping helper, each case in the switch on the character sits on one line: the branches for ampersand, less-than, greater-than and carriage return each write their entity and break on the same line. In WriteHtmlTable, the opening document string and the line that builds each cell both run past the column limit the formatter enforces. The same is true of the RTF cell-border definition in WriteRtfTable. The likely cause is that these lines were written or edited without running the formatter, so they no longer match what it would produce.

I fix this by running the formatter over the code, not by adjusting lines by hand. A hand edit would fix this file but leave the same drift elsewhere, and it would drift again the next time. The same pass reaches other files: it rewraps long dialog messages and for-range headers, reindents access specifiers in test helper classes, joins a short template header onto its function, and splits the Study constructor's initialisers differently. All of that belongs in one sweep, kept separate from any change in behaviour.

The point that needs care is that wrapping must not change any string. The long literals inside QStringLiteral are adjacent string literals that the compiler joins. Moving where the line breaks fall between them, or moving the whole expression onto a new line after the equals sign, leaves the joined text the same. The HTML cell expression only moves the point where it breaks. The tag, style, escaped text and closing tag are still added in the same order. The RTF row definition still calls arg(right) on the same literal. In the switch, every case still ends in a break, so splitting the cases across lines adds no fall-through. The default branch, which drops control characters other than tab and newline, stays as it is.

Nothing else should need to change. No names, signatures or logic move, so callers and headers are unaffected. I should still look over the rest of the tree for files the formatter would touch, so that the sweep is complete and no file is left half done.

For testing, the existing writer tests should pass without edits, since any change in their output would mean the reformat changed behaviour. The most useful check is that the HTML and RTF exports of a sample table are byte-for-byte the same before and after. After that, running the formatter over the tree should report nothing left to change, and that is worth keeping as a standing check.